When profiling is enabled, the solver produces a log text with a timing summary, but the desktop app discards it, so nobody running the GUI can see it. Forward that solver log into the application's normal log output so profiling runs from the app are useful.

Today AppController only hands SolveSession a memory-release hook. The solver's Config has an on_log callback, but make_solver_config never fills it, so the solver's log text, including the profiling timing summary, goes nowhere. The plan is to thread a log callback through. SolveSession gets a setter that stores the sink under its mutex. solve() copies the sink under the lock and passes it into make_solver_config as a new argument that defaults to empty, so other callers keep working. Because the copy is taken per solve, a change to the sink only takes effect from the next solve. The controller then installs a lambda that writes to qInfo.

The callback runs on the solve's thread, not the GUI thread, so the lambda must not touch controller state. Writing through qInfo from a worker thread is probably acceptable for Qt's logging. The lambda captures nothing. I use noquote so the text is not wrapped in quotes. I convert the text from UTF-8 with an explicit length, because a string_view is not null-terminated. I trim the result because the solver's text probably ends with its own newline, and qInfo adds one. The header needs string_view included. A test should check that the sink set on the session receives the solver's log text during a profiled solve, and that a solve with no sink set still runs.